A finished recording currently goes nowhere. The recorder captures the take and can build a clip from it, but nothing hands that clip to the track's clip list. The clip neither plays nor shows up in the track's model. When a take ends, its clip should start playing right away, in phase with the transport. It should also appear in the track's clip list as a single undoable step.

Today the recorder captures events on the audio thread into buffers reserved at construction. createClip builds the clip on the message thread. Nothing calls createClip on its own, though, so hasRecordedClip stays true and the clip list never learns a take exists. The clip has to be built and delivered on the message thread because the audio thread must not allocate. So I'll make the Recorder a private juce::Timer running every 10 ms, with the timer stopped in the destructor. Each callback tries createClip. If there is a clip, it posts a recordEnd event carrying the released clip and loopEnd to the clip list, and the list owns the clip from then on. The tick is the take's endTicks while the playhead is playing. If the transport has stopped, the tick is 0, so the stopped list starts the clip at its tick 0. Separately, processBlock posts a recordStart event at the take's start tick when recording begins, so the list knows a take is open. Adding the CLIP node to CLIP_LIST through the undo manager probably belongs on the clip-list side and needs a look there.

The test should record a note on and off, then stop recording and wait until the recorder is idle. Next it should pump messages until hasRecordedClip goes false. After one more block, getNumPlaying should be 1. The test then waits for the CLIP node in the tree and checks that its loop endTicks is one 4/4 bar and that getNumClips is 1. A single undo should empty the tree, which proves the take landed as one step.